Releasing a size drag over a window whose owner chain loops back on itself makes the walk to the top-level window run forever, hanging the program. Owners can be set by any other program, so the walk must end on cycles of any length.

Right now TSizeDrag::TopLevelOf keeps calling ws_->GetParent and climbing until it gets nullptr or the desktop. Owner links such as WM_TRANSIENT_FOR belong to whatever program made the window, so a chain can point back into itself. When it does, that loop never ends and a release over such a window freezes us. Checking only for a window that is its own parent, or capping the number of steps, would miss long rings or give an arbitrary answer. So I keep a std::set of the handles already visited, seeded with the starting window, and stop before moving to one seen before. The result is the last window reached before the walk loops back. Ordinary chains and the desktop stop are unchanged.

For the test, the fake window system's GetParent needs a call counter and a cutoff, so a regression fails instead of hanging. A ring of 100 windows should resize ring[length-1] and use at most length+1 parent calls.